This source file is formatted inconsistently with the rest of the code base. Function bodies open their braces on a separate line. Many lines run far wider than the project's line width: long calls, lambdas, ternaries, SQL order clauses, snack messages and comments. That makes the code awkward to read in side-by-side review. It also means any run of the formatter produces noisy, unrelated churn. I want this file, along with the other screens, brought in line with one agreed style: attached braces and wrapped long lines. Behaviour must not change at all.

Right now this file mixes two conventions. Free functions and member functions such as filterAccountHeads, accountHeadsCountLine, AccountHeadsModel::setHeads, data, load, applyFilter, openForm, saveForm and deleteHead put their opening brace on its own line. Lambdas and control blocks attach it. Some one-liners, like columnCount, stay on a single line past the width limit. Several statements also overflow the width: the section loop in setHeads, the push_back of a section line, the setStyleSheet call, the two connect calls to RowActionsDelegate, the select call with its ORDER BY text, the sql.update with designated initialisers, the insert lambda's capture list, and the snack messages. The cause is the formatter settings, not any logic. The fix is to reformat the file, not to edit code.

I'm treating this as a whole-project reformat rather than hand-tidying one file. The neighbouring code list screen, the global settings screen and the region/relationship kind table need the same treatment. That way the tree ends up in one state the formatter can reproduce. Hand-editing only the worst lines would leave the next formatter pass to produce the same churn anyway. The point is that running the formatter afterwards changes nothing.

Because this is purely textual, I need to be careful that nothing semantic moves. Designated initialisers in push_back and AccountHeadsCompanion keep their field order. Constructor initialiser lists keep their leading-comma layout, with the brace attached after the last member, for example after existing(existing) in HeadForm and after m_scope(ctx.scope) in the screen constructor. The wrapped ternary in HeadForm's base-class call still selects the same titles. The wrapped ternary in applyFilter still picks m_emptyRegister or the table. String literals must not be split or altered. The SQL clause, the "Cannot delete — transactions exist for this head." message and the "could not be saved" text stay byte-for-byte the same, with only the SQL clause and the .arg calls moving to continuation lines.

One wrinkle is comment reflow. The comment above the foreign-key check in deleteHead gets split so that a single word lands on its own line. That is harmless, but it reads a little oddly. I'll accept it for now rather than fight the formatter, and maybe rephrase the comment more tightly later. In the kind table elsewhere, the aggregate initialiser ends up one field per line because it no longer fits bin-packed. That is longer but arguably easier to scan.

The lambda-heavy connect calls deserve a glance. The edit and delete handlers now wrap after the receiver, with the lambda body indented under the opening parenthesis. The doubleClicked connect still fits and stays on one line. I should check that captures ([this, headAt]) and the guard that skips section rows through headAt are untouched. The headAt lambda also still returns std::nullopt for sections.

For testing, there is no new behaviour to pin down. The existing tests for filterAccountHeads, accountHeadsCountLine, the model's section layout and the screen's load, save and delete flows should pass unchanged. The build must succeed with no new warnings. The most useful check is that running the formatter over the tree after this produces no further edits, and ideally that check runs automatically so the style stays enforced.